The test record builder can set only the fields the system itself interprets, such as requirements and base item. Some of our tests need records that look like real game items, where fields the system never reads carry realistic values: the magic/unique flag, worn location, category, cursor graphic, base value, enemy armour and the two affix multipliers, plus the creation-info word. Today tests have to poke raw offsets by hand, which is error-prone and hard to read. I want named setters for these pass-through fields, so tests can check the system carries them along untouched.

RecordBuilder wraps an ItemRecord and exposes named setters like reqDexterity and baseItem, which write through u8 at the matching offset:: constants. For everything else there are raw u8, i16, u32 and textAt calls. The builder has no signed 32-bit writer. It also has no names for fields of the game's item structure that the system carries but never interprets, so a test wanting a realistic record has to hard-code numbers like 224 or 372 inline.

I'll put the game-side offsets in a small nested namespace, game, inside relicor::test, separate from offset::. offset:: describes what the system reads, and mixing the two would blur that line. The offsets are 92 for magical, 221 for location, 222 for category, 224 for cursor, 228 for base value, 360 for enemy armour, 372 for affix multiplier A and 380 for affix multiplier B. One overlap needs a comment: the low byte of the word at 380 is the record's Quality. Setting affixMultB therefore also changes Quality, and a test that sets both must do it in the right order. The creation-info word is stored as two bytes, which already have offset names, kCreateInfo and kSource. I'll write the low byte to kCreateInfo and the high byte to kSource instead of adding a 16-bit field. For the 32-bit fields I'll add an inline i32 that casts to uint32_t and forwards to u32. That reuses u32's byte order and bounds handling.

Tests should set every one of these fields, run the record through the system, and check the bytes come back unchanged, including negative i32 values. One test should also show that affixMultB's low byte is what Quality reads back. It is probably worth checking that no other game offset overlaps a field the system interprets.